The helper that turns a list of row numbers into text such as "5, 7-9, 12" exists twice. There is one identical copy in the diagnostic commands code and another in the SIM phone book code. Any fix or change to how row runs are written has to be made in both places, or the messages drift apart. I want a single shared version that both places use.

The diagnostic commands file and the SIM phone book file each have their own file-local rowRanges. Each copy sorts the list, joins consecutive numbers into "a-b" runs and joins the parts with ", ". The two bodies are the same; only the example in the comment differs. loadSimList uses the diagnostic copy to name the rows that lie beyond SimPhoneBook::LastEntry. I plan to keep one copy as a public static member of SimPhoneBook, declared beside readRequest and writeRequest. It sits naturally there because it describes SIM rows and needs no instance state. The alternative is a separate shared utility header, but that means another file for one small function, and SimPhoneBook is already included where it is used.

The phone book's own callers of the anonymous-namespace version should then resolve to the member without edits, but the old copy still has to go, or the file keeps two copies. In loadSimList the call needs to be qualified as SimPhoneBook::rowRanges. A test should pin down the output exactly: an empty list gives an empty string, a single row gives just the number, unsorted input with duplicates behaves as it did before, and a mixed input produces "5, 7-9, 12".